The window layer never reaches a display: the hook that should tell it the screen changed does nothing, so top-level windows, layered windows and AnimateWindow fades are never composed. Tests also have no way to capture what a window or the whole screen shows. Composed output and PNG screenshots (through `user::automation::Screenshot`) are needed to check rendering.

Right now `ScreenChanged` is an empty stub, so nothing outside the window layer ever learns what windows show. `WindowData` keeps `layeredImage` and comments it as "with alpha", which assumes every UpdateLayeredWindow image carries per-pixel alpha. That is probably not true of every call, so a compositor needs to know whether the fourth byte really is alpha. I'm adding `layeredPerPixel` for that. AnimateWindow's blend changes over time, so I'm adding `fadeAlpha`, separate from `layeredAlpha`, so a fade doesn't overwrite the window's own layered attributes. The real `ScreenChanged` moves out of the file that holds `FitSurface`.

The display should connect lazily. I'm declaring `EnsureDisplay`, and `CreateWindowExW` calls it only when `WS_CHILD` is absent, so a program that makes no top-level window never touches the display. For automation, `Screenshot` first waits for pending paints. The wait skips the caller's own queue, because the caller cannot paint while it is blocked waiting. A child window's capture is its rectangle relative to the root, clipped to the surface bounds. Tests should check that clipping, a null window giving the whole screen, and per-pixel versus constant-alpha layered output.